On the strings page, after picking a module and an inverter, the user still has to guess how many modules can go in series and how many strings are allowed. We want a line under the inputs that says what fits: the range of modules per string and the maximum number of strings. It should also say when no series count works with the chosen inverter, and how the range shifts at the user's design temperatures. These texts must show in Chinese under code page 936 like the rest of the program, with the numbers filled in correctly.

The shipped dictionary test now checks that every record is valid UTF-8 and unique by key, code page and sequence number. It also checks that a "%s" in the designed text survives translation. A second test walks a fixed list of designed English keys, such as "New Design", "Site model: sky model" and the misspelled "Moudle type", and asserts that each one has a 936 entry. The strings page is gaining a word-wrapped label under the module and number inputs, built from SizingAssistant::rangeDisplay for each string. Its texts are new designed keys, so they need Chinese records, and the test must require them.

The new messages carry several integers: "Fits: %d to %d modules per string, up to %d string(s)" and "At your design temperatures (%d to %d Deg.C): %d to %d modules per string". The numbers fill the placeholders in order. If a translator drops or adds a "%d", the numbers shift into the wrong slots or are read from nowhere. So I want a per-record check that the key and its display value have the same count of "%d". Matching presence, as the "%s" check does, would not catch this. The count is a small lambda that scans with find from just past each match. The order of the numbers cannot be checked by text. Matching counts is as much as the test can pin down.

"(s)" in "string(s)" is an English plural that the program presumably resolves before display. Chinese has no such suffix, and a copied "(s)" would show up as junk. So for code page 936 I assert that the display value has no "(s)". I leave other code pages alone, since the test does not say how their plurals work.

In the second test I add the three new keys exactly as the label will request them, punctuation included. That includes "No number of these modules in series fits this inverter." with its full stop. The key list grows long, so the initializer is reflowed onto its own indented lines with the same keys. The dictionary data itself still needs the matching 936 records, with "%d" counts kept and no "(s)". The new checks also run across existing records, so any older entry that breaks the "%d" or "(s)" rule will show up there too.